The mail settings dialog still works off the global mail settings and the global SMTP control. Its test mail blocks the UI while it waits for the send to finish. The dialog should work on the settings store, SMTP control and activity log it is handed, and its log notes should name the main window's chosen stock. A test send should not freeze the dialog. This lets the dialog be tested and used without globals.

Today frmMailSettings builds with only a parent. It edits gMailSettings directly and rewrites mailset.dat on a checked save. Its test button either shows a message or calls a sender that the alert mail handler installs, and that sender used to block in SendAndWait. The header still carries a leftover comment about that installed sender, with no member behind it. The mail handler's SendAlertMail now takes the settings store, the SMTP control, the activity log, a stock number and a completion callback, and it returns a Pending. The dialog therefore has to hold those collaborators itself. I pass SettingsStore, SmtpControl and ActivityLog by reference, plus an int logNumber for the stock the log notes name. I store them as members and keep the in-flight test send in a std::unique_ptr<Pending>. I could instead pass a std::function<int()> for the number as frmLog does, but this dialog is modal and short-lived, so a fixed number taken at construction is enough.

Owning the Pending means that closing or destroying the dialog cancels a send still running. Its callback then cannot touch a dead dialog, and the log will say "sending cancelled". A second test press while one is pending probably needs to replace or ignore the first; I need to decide which. The main window's construction site and the .cpp both need updating. A test should confirm that the test mail uses the store's settings and the given log number, that destroying the dialog mid-send cancels cleanly, and that a withheld mail still logs the withheld line.